A managed PIV 2.7 card is currently recognised and logged by the T52 detection path, but it then returns no card at all. The result is that such cards go unused. These cards should be handed to their own 2.7 PIV card class instead. The fixture tests should also cover the case where that class finds nothing to drive.

Today `T52Card::create` notices an Orvane Applet 2.7 card with PIV, a version byte of 0x00 and `managed` set. It logs "Is a managed PIV 2.7 card" and returns nullptr, so the card ends up with no handler. The comment says correctly that this card must never be driven as a plain `T52Card`. I keep that rule. Instead of returning nothing, I delegate to `DADI27Rude::create(reader)` from the token_piv_v27 header. I do not fall back to building a `T52Card` when that class declines the card. If it returns null, we return null, and the comment should say so.

The detection test gains a DADI27 outcome. For the managed variant it checks that the created object's class name is og::DADI27Rude and its label is "Tessarine v2.7 PIV Card". On the fixture side I add "dadi27-none" to the FIXTURES list. That fixture probably models a card the DADI27 class turns down. It needs to exist and load cleanly so the round-trip test keeps passing.